The test helper that writes solid-colour movies always produces a key frame every third frame and stamps each packet with a one-frame duration. That only matches files that were tidily encoded. The movie engine has to handle files with sparse key frames and packets that carry no duration, as well as containers like MPEG-TS and WebM. Tests need the helper to produce such files so that seeking and rewinding to the first frame can be checked against them.

Right now WriteMovie hard-codes gop_size to 3 and sets every packet's duration to 1 in the codec time base before rescaling to the stream time base. Every test file therefore has frequent key frames and explicit frame durations. The engine's seek paths never face a long run of non-key frames, and they never have to infer a frame's length when the container states none. I'm adding an options argument with a default so that existing callers, including the new parameterised container tests, keep today's behaviour unchanged. The default key frame interval stays at 3 and frame durations stay on. Two settings go into it: the key frame interval, which feeds gop_size directly, and a flag that, when off, writes a packet duration of 0 instead of 1.

The flag only zeroes the duration. The codec, the pixel format choice for mjpeg, the time base and the quantiser settings stay as they are. The header comment needs updating: it no longer promises a key frame every third frame, and it should list the encoders and extensions the tests rely on and describe the duration flag. Tests should pin down that a movie written without durations, or with a long key frame interval, still reports the expected duration and draws the right frame at arbitrary times and again after rewinding to the start.